Several device test fixtures each carry their own private copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies have drifted, with one polling at 50 ms and the others at 100 ms. Tests should share a single polling behaviour so that fixes and timing stay consistent.

Right now this fixture defines its own waitFor member. It computes a deadline from kReaper (or a given timeout), checks done() every 100 ms, and returns done() once more after the deadline. At least two other fixtures have the same body. One of them sleeps 50 ms instead of 100 ms, so "wait for" already means slightly different things from file to file. I am moving a single free inline waitFor into the shared test helper header inside vantrel::test. It keeps the same signature and the same default of kReaper, so existing calls still compile unchanged.

The header will need <functional> and <thread>. I am also adding a busAddressOf helper there, which reads the run/bus.address file of a device folder, for tests that need the bus address. I could have kept waitFor as a member and only fixed the drift, but that leaves three copies to maintain. A free function avoids that, as long as each fixture already includes the header and sits in, or uses, the namespace. I need to check both of those things.

The fixture that polled every 50 ms now polls every 100 ms. Its tests should still pass, because success is decided by the timeout, not by the polling rate. I'll rerun those suites to confirm nothing was relying on the faster polling.